Today a JavaScript class is assembled from several registrations: one names it, others add properties, and these can sit in different files. Nothing catches a class defined twice, a property name repeated, or a class with no constructor; that last fails only when someone calls it. CoreSdk's session methods are also hand-written glue that repeats argument reading, locking and result conversion already done for other operations. Each class should be declared once, in one ordered list, and a bad declaration should make the module entry throw a clear error. The JavaScript surface of CoreSdk must not change.

In this file every CoreSdk session method is written out by hand. `certificate_login_method` and `dma_login_method` read their arguments, look up the client through `client_of`, lock `client.mutex`, call the zelan login function and then pass the result to `finish_login`. That function loads the option and future symbol maps, only logging a warning when a load fails, marks the callback table referenced and wraps the accounts in a `JsResult`. `exchange_realtime_token`, `recover_event_data`, `logout` and `realtime_ws_url` repeat the same frame, lock and convert steps. The class itself is set up in two steps: `register_class` names it, and `add_class_properties` appends a list of `PropertySpec` literals.

There are two problems. The session glue is a second copy of work that the session operations should own: reading the personal id and credential, holding the lock, choosing the URL for a mode, loading the symbol maps. The two-step registry is also forgiving in the wrong way. Registrations with the same native type simply add up, so a property listed twice, or a second class under the same name, goes unnoticed. A class that never receives a constructor is given `missing_constructor`, so the mistake only shows when JavaScript calls it.

I want to declare the class in one place. `define_class` takes the native type, the JavaScript name and the complete ordered property list, with `method`, `getter` and `constructor` helpers to build entries. The registry records a refusal for a repeated property, a missing constructor, or a native type or JavaScript name already used. `publish_module` then throws "Failed to define class `…`: …" rather than publishing that class. For the session methods I use a generic `bound<C, &session::op, Returns::…, hook>` wrapper so each one becomes a single table row. I considered keeping the templates here and only making them shorter, but that would still leave the locking and argument reading in two places.

JavaScript-visible behaviour has to survive the move. The login methods still return a result object. On failure they must not reference the callbacks, so `after_login` references the table only when `succeeded` is true. `logout` used to return `true` even when there was no session, and it always unreferenced the callbacks. `after_logout` keeps the unreferencing no matter how logout went, but I still need to check how `bound` behaves when `sdk.client` or its session is missing. `exchangeRealtimeToken` and `realtimeWsUrl` threw on error, so they use `Returns::ValueOrThrow`. The "invalid mode" message and the fallback to the `endpoints` URLs when none is stored have to move into `session::realtime_ws_url`. The symbol-map loading, including its log-only failure handling, probably belongs in `session::login` and the other login operations, and I need to confirm it lands there. `recoverEventData` relies on the binder's default return mode, which should still produce a result object.

Other code has to change with this. The service-object file stops registering the four service classes and only defines `construct_service_object<T>`, instantiated explicitly for each type. Each service class's own file must then call `define_class` with that constructor and its methods, or it will be refused for having no constructor. TovikRealtime moves to the same form. This file swaps the recover-record conversion header for the method binder and order-result headers and includes the session header instead of the auth one.

Tests should pin down several things. The CoreSdk prototype should keep the same property names in the same order. A failed login should return a failure result and leave the callbacks unreferenced, and a successful one should reference them. `logout` should return true and unreference. An invalid `realtimeWsUrl` mode should throw. At the registry level, a repeated property, a missing constructor and a duplicate class should each make the module entry throw with the matching reason.